Cutting an object by a line sometimes cuts where it should not, and sometimes leaves the pieces inconsistent with the noded overlay. The line and the object are joined whenever they come within a fixed reach of about 2.1 times the precision in any direction. A line passing 1.8 times the precision from the border, which the noding would not join, is still cut there. Stretches running beside the border can be joined in some places and not in others.

What is wanted is that the line and the object are joined exactly where the noding joins them, and nowhere else. An open line's end that falls short of the object should still reach it and cut there once. This matters because results should agree with the overlay and with GEOS, and no slivers or phantom cuts should be produced.

Today `LoadObjects` converts both metrics to doubles and calls `Extend(mode)` for an open line. It then calls `Weld(mode)`. `Extend` uses `Meet`, which returns two results. One is where the end already lies on the object: the nearest vertex within reach, else the nearest point of a side. The other is where the extension first meets the contours. An end within half the precision stays put. An end short of the object is pushed along its last side, by at most 2.0. After that, `Weld` joins the two wherever they come within the snapping reach, documented as 1.5 times the precision in X and in Y, hence 2.1 times it in any direction. `PutOnSide` inserts the computed points.

That reach is only a bound on what the noding might join, not what it does join. The noding snaps both to the precision's grid. Two points 1.8 times the precision apart may or may not share a grid cell. Whether they share one depends on where they fall on the grid, not on their distance alone. So a line passing 1.8 times the precision from the border is welded and cut there even though the overlay keeps it apart. Along a stretch beside the object, the per-vertex test can weld some vertices and not their neighbours. That gives a cut in the middle of the stretch, or a sliver the noding would never make.

I want the weld to follow the noding itself. A vertex of either metric is taken when it lies within 1.5 times the precision of the other. It is also taken when its grid key, on the noding's grid, coincides with the one it would join. I'll record the line's grid points once in `LineKeys` and `LineKeyed`, using `TNodedPlane::Key`, so both sides snap identically.

The noding joins a whole stretch of such vertices somewhere or nowhere, so the decision must be made per run. When any vertex in a run is joined, the whole run is taken. `Decide(mode)` gathers the evidence: `NearVertex` for each line vertex, and `Contacts` for object vertices beside line segments, with segment, parameter and whether joined alone. It also groups contacts into `Run` and `RunOf`. `Apply()` then moves the taken vertices and inserts the meeting points into both metrics. That replaces `PutOnSide`.

The end handling folds into the same pass, so `Weld` takes an `open` flag and `Extend` goes away. An end the weld already takes is left to it. Only an end it does not take is extended, by at most 2.0, to where its last side first meets the object, and is welded there. So `Meet` shrinks to returning only the first meeting, or none (contour -1) when it meets nothing. The separate "on" result and the half-precision rule disappear. This keeps one notion of "joined" instead of two that can disagree.

Edge cases I need to cover:
- A vertex exactly at 1.5 times the precision.
- A vertex farther than that whose snap cell still coincides.
- A run partly inside reach.
- A line touching a corner from just inside.
- Closed lines, which never extend.
- An end short of the border by more than 2.0, which is left alone.

The union code also needs a look, since its refusal path and partner lookup change alongside.

Tests should pin down several cases:
- A line 1.8 times the precision off the border, where the noding does not join it, is not cut.
- A line running along the border is cut only at the stretch's ends.
- An end short of the border, or on it, cuts there once.
- No piece narrower than the precision is left.

The benchmark is probably gaining a second cut-by-line case (`gSpikes`) next to the strips. It is checked against GEOS's parts and area, with its own goal size. That should show the per-run decision stays near n log n.